When the GUI library's own TIFF handler is installed in place of ours, a TIFF whose strip data ends early still loads: the handler fills in the missing rows and reports success. Such a file should be refused with a picture data error, whichever handler reads it, as our own reader already does.

Today CPictureFile::Read hands the buffered stream to read.LoadFile with m_type and trusts what it returns. Our own TIFF reader fails on decoder errors. The GUI library's reader, when someone swaps it in, carries on past a decoder complaint about truncated LZW data, makes up the rows and returns true. So the result depends on which handler happens to be installed. Rather than trying to detect which handler is in play, I watch what libtiff's decoder reports during the load. I do that with a CTiffWatch, created only when m_type is wxBITMAP_TYPE_TIFF and held in a std::optional so other formats are untouched. If the load says ok but the watch is not Quiet(), I turn ok to false and set kPictureFaultOption to kDataError. The reason then reads "Picture data error", like our own faults.

I still need to check that CTiffWatch works under either handler and does not clash with our reader's own error handling. I also need to check what Quiet() treats as a report, so that warnings alone don't refuse good files. A test should install all the library's handlers, then load an intact LZW TIFF (it should succeed with width 40) and the same file with its strip cut in half. The cut file should fail through LoadPicture with the exact message "[test] Picture data error: <path>", and CFltImg::Open should fail on it too. The test then restores our handlers.